The calculator keeps all of its state in one big record. That record holds the constants table and selection, the solution and its working copy, the solver's results, the file names, the dialog flags, the constants-editor fields, the pH buffer tool and the sweep data. Every engine function takes the whole record, so a function's signature says nothing about what it reads or changes. A test of one computation has to build the entire program state. The engine's functions should take only the parts they use, read-only where they only read. The other layers should own their own data.

Today the header declares a single `State` struct that every window, report and computation shares by reference. `ClearSolution`, `ClearConstants`, `BuildSelection` and `LoadChosenConstants` all take `State&`, even `LoadChosenConstants`, which writes only `Solution`. `NewState` resets many parts in one go. That covers the solution, the table, the calculation type, the selections, and also the buffer record's pKa defaults and the editor and adjust-dialog fields. The engine file therefore knows about buffer slots, sweep axes and dialog OK flags it has no business with. The sweep code shows the cost. It needs a hand-written `SweepResults` copy of twenty-odd fields plus a field-by-field `PutBack`, because the sweep data isn't a value of its own.

I want to split the engine's share into plain records. `ConstantsTable` holds the twelve `TChelatorRec` entries and `ConstantsFileName`. `Selection` holds the chosen flags and the slot numbers. `Calculation` holds `Solution`, `WorkSolution`, the calculation type and a `SolverResults` record with everything the solver writes, from `HydrogenConc` through `Converged`. The buffer records, axis ranges and sweep fields leave this header. The other layers will define their parts: the editor fields in files/, the buffer tool in buffers/, the sweep data in app/core, the dialog flags in app/gui. I'll say so in the header comment so the next reader knows where to look.

Functions take the parts they touch, `const` when they only read. `ClearSolution` takes a `TSolution&`. `ClearConstants` takes the table. `BuildSelection` reads the table, writes the selection and the solution, and reports through the sink. `LoadChosenConstants` reads table and selection and writes a solution. Taking a bare `TSolution&` instead of `Calculation&` lets the same call fill either the entered solution or a scratch one. I also want `CalcType` to stop being a raw `int16_t` with a comment listing 0, 1 and 2. A scoped `CalculationType` enum with underlying type `int16_t` keeps the numbers fixed at Total = 0, Free = 1, Chelator = 2, and those numbers matter because the work file and the sweeps store them. Its default stays Free.

I considered keeping `State` as an aggregate of the new parts, so callers change less. But that keeps every function able to reach everything, which is the problem itself. The reset still needs an engine-level entry point. `NewCalculation` does only the engine's share of File > New: it clears the table and solution, sets 20 C, pH 7 and 0.1 N, sets type Free and un-chooses everything. Whatever the program's File > New now calls instead of `NewState` still needs a look. It must also reset the buffer record and the editor and adjust fields, and clear `AddNextRun`, or those silently stop being reset. In the implementation I'll use `kReferenceTemperature` and `kReferenceIonic` for the 20 C and 0.1 N so the table's reference conditions live in one place.

Everything that touched `State` has to follow. That includes the sweep code, which can now copy its `SweepState` wholesale and put back only the user's axes and `AxisChoice`, and the solver, reports, file code and GUI. Tests can assemble just the parts they need through a small helper that bundles several parts, as the sweep test does with `BufferTool` and `SweepState`. Every comparison of `CalcType` against 0, 1 or 2 must become an enum comparison. Reading the type from a file needs an explicit cast, and that cast deserves a range check wherever it lands.

Tests should pin down that `NewCalculation` gives an empty table named "EMPTY.CCM", nothing chosen, an empty solution at 20 C, pH 7 and 0.1 N, and type Free. `BuildSelection` should still fill the slots lowest number first, and still refuse a metal whose name has no valence digit in third place, with an "ERROR" message and a false return. A failed sweep should still leave the previous sweep data, and the entered solution, as they were.